Two test suites each carry their own private copy of a helper that builds device farm options from a device count and an objects-per-device count. The event log tests and the plotting tests both have one. The copies are identical and will drift or be copied again as more suites need farms. The shared model test fixture should provide this once, so that every suite builds farms the same way.

Right now `EventLogTest` exists only to hold a static `farmOf` that fills a `DeviceFarm::Options` with `devices` and `objectsPerDevice`. `PlottingTest` carries the same body next to its timing helper. Both suites derive from `ModelFixture` and pass the result straight to `makeFarm`. The duplication exists because the fixture offers no such helper, so each suite wrote its own. I'll give `ModelFixture` a protected static `farmOptions(devices, objectsPerDevice)` that returns the same options the copies build. I'm giving it a new name rather than lifting `farmOf` as-is so it doesn't collide with any suite that still declares `farmOf` during the move. I'll also check whether any other suite defines a similar helper that should switch over.

After that, `EventLogTest` has nothing of its own and can become a plain alias of `ModelFixture`. `TEST_F` still works because the alias names a class type. `PlottingTest` keeps its subclass for `quickSampling` and just drops the copy. All call sites swap the name and keep their arguments: (1, 25) and (2, 3) in the event log tests, (1, 5) and (2, 3) in plotting. This is a pure refactor, so no new test is needed. The existing suites passing unchanged is the check that the options are built identically.